Every time a pupil passes on a character, the Leitstelle sends back a "darf" message, and that message carries a whole German sentence explaining why he must wait. This makes the line's traffic larger than needed, and it puts wording that belongs to the pupil's window on the Leitstelle. The reason for waiting should travel as a short code, the station window should phrase it itself, and the common case right after passing on should need no message at all. The protocol version must change, because old and new peers no longer understand each other.

Today `Darf` holds a bool `ja` and a free-text `grund`. `Leitstelle::darfFuer` builds the sentences, including "Station %1 …" with `platzVon(station - 1)` or `platzVon(station + 1)`. `Stationsfenster::darf` shows "Du darfst weitergeben." when `ja`, and otherwise `grund`, or "Warte." when it is empty. After `weitergeben` the station keeps `darfWeitergeben_` as it was until the Leitstelle answers. Because `darfZuletzt_` does not change when the pupil passes on, the next check probably sends a fresh "darf" almost every time. The Leitstelle repeats the obvious answer with a full sentence each time.

I replace the pair with a `netz::Warte` enum: Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger, Fertig. `ja()` becomes a derived accessor. On the wire the field "warte" carries one of five words, and leaving it out means Nicht, so an allowed "darf" is nearly empty. When reading, an empty or unknown word must be rejected as a rule break, which is why the check refuses the empty string. The now unused `wahrheit` reader goes away. `Stationsfenster` gets a `warteText` helper that words each case, the two neighbour cases with its own `station_ ± 1`. The Leitstelle's Fertig and KeinMensch cases both fall through to Fertig. I keep all the sentences on the station side rather than sending numbers over the wire, because the station already knows its neighbours.

To save the round trip, `weitergeben` clears `darfWeitergeben_` locally and refreshes the controls. `Leitstelle::gestellt` records Vorgaenger in `darfZuletzt_`, so it only speaks up when the state is something else. `protokollVersion` goes to 2, and the protocol comment and the version tests move with it. Tests should pin down several things: a round trip of every `Warte` value, a "darf" without the field reading as allowed, an unknown word being refused, a v1 peer being turned away, and no "darf" being sent right after an ordinary passing on.